When a tool run through the adapter fails to open an input file, the reason reported is sometimes wrong or unhelpful. The adapter should say in the system's own words why the file cannot be read, such as "No such file or directory", on Windows as well as POSIX, so users can fix the cause.

The adapter passes the tool's standard error through as captured. The new repair step needs a platform call that checks whether a path can really be opened for reading and, if not, returns the system's message. The header declares it as a reason string that is empty when the file opens. On POSIX that is an open with O_RDONLY and O_NONBLOCK, then strerror. On Windows I use CreateFileW with GENERIC_READ and OPEN_EXISTING, and on failure turn GetLastError into text with win32::ErrorText. I share read, write and delete so that a file another process holds open does not come back as a false sharing violation. The path has to go through win32::WidePath so that UTF-8 names are handled correctly. If that conversion fails, I report ERROR_INVALID_NAME rather than trying a narrow open.

The function does only the check and does not keep the handle: UniqueHandle closes it at once. RegularFileExists looks only at attributes and does not try an open, so I keep the two separate. A test should cover three cases: a missing file, which should give the system's "not found" text; a readable file, which should give an empty string; and a non-ASCII path, which should open. It should also check, probably through RepairOpenFailureReasons, that the repaired error output contains these reasons.